When a large frame arrives as many fragmented datagrams, the multicast receive thread wakes once for each fragment. That churn costs CPU and context switches. While a frame is partly assembled, the receiver should collect the fragments that follow in fewer wake-ups, adding at most a small, bounded latency.

Today receiveDatagram on koMulticastSocket makes a non-blocking read. On EAGAIN/EWOULDBLOCK it goes straight to waitFor(POLLIN, _receiveCancel), so each fragment after the first costs a poll wake-up. I want an optional linger for the case where nothing is queued: sleep that many microseconds with nanosleep, then retry the read once before blocking. I'm adding it as a trailing parameter that defaults to 0, so existing callers keep their behaviour. I'll clear it after the first use so a single call never sleeps twice. Cancellation and failure handling stay as they are, because the poll path after the linger is unchanged.

The receiver passes a linger only when _assembler.isStarted(), since that is when more fragments are expected. Idle waits get no extra delay. The header comment has to explain the latency trade-off. A test should pin down three things. A call with a linger returns a datagram that arrives during the sleep. A zero linger still blocks as before. Cancellation still returns -1 after a linger.